The registry endpoint lets anyone who reaches it pull, push and delete in every repository. We need user accounts and per-repository rights. A users file of names and password hashes is named by `registry_users_file`. Rules in `registry_access` say which users, or "anonymous" or "*", may pull, push or delete which repository patterns. `registry_admins` lists who may use the admin endpoints. Refusals must answer 401 or 403 and be logged with the user. The catalog should list only what the caller may pull. Edits to the users file, including removing a user, must take effect at once.

Today the registry endpoint treats every request the same. There is no notion of who is asking, so a CGI request with or without an Authorization header can read, write and delete anywhere, and reach `/_usage` and `/_gc`. The configuration already carries per-repository rules such as immutable tags. Access rules belong in the same config.json and should go through the same validation path, so that a malformed rule fails loudly rather than being ignored.

The model I want: Basic credentials are checked against a users file whose path is relative to the site directory. Rules pair repository patterns, written as a string or a list with `**` globs, with users and actions. "anonymous" covers requests without credentials, and "*" covers any authenticated user. Missing or wrong credentials get 401 with a WWW-Authenticate header. A known user lacking the right gets 403 with a body such as "bob may not push team/app". Admin rights only open the admin endpoints; they do not imply delete on repositories the admin has no rule for. `/_health` stays open. `/` needs an authenticated user once a users file is configured.

I considered loading the users file once at startup and caching it. That would keep a removed user working until restart, which is the opposite of what operators expect. So I plan to read the file when a request needs it. That raises the question of concurrent edits. An editor that writes a temporary file and renames it over the old one gives each reader either the whole old file or the whole new one, as long as the reader opens and reads the file in one go and never reopens mid-check. If the file cannot be read at all, for example when it is a directory, requests with credentials get 503 rather than being let in. Anonymous pulls of public repositories keep working because they never consult the file. Hashes of a kind I do not accept, such as the `{SHA}` form, simply fail authentication with 401. A malformed bcrypt line for another user must not disturb alice's check. I also need a bcrypt hashing helper exposed from the frontend's access code so tests can build users files.

Several paths need care beyond the plain action check. The catalog must filter repositories by pull rights for the caller. A cross-repository mount needs pull on the `from` repository as well as push on the target; otherwise it refuses with 403. An upload session belongs to the repository and the user that started it. Touching it through another repository gives 404. Another user, even one with push on the same repository, gets 403 on PATCH or DELETE. The access log should record refusals as `refused:<user>` in place of the user field, so that bad-password attempts on a name are visible.

Other code has to change alongside this. The config parser needs the new keys. The request dispatcher needs to map routes to actions and decide what counts as an admin endpoint. The upload state needs an owner recorded. The access log writer needs the refused tag. I still need to check how upload state is stored to see where the owner fits.

The tests should pin the whole matrix at the program's boundary in one table: anonymous, ordinary user, pusher, deleter/admin, wrong password, unknown user and unaccepted hash kind, across pull, push, delete and admin routes. They should also cover the catalog bodies, the two log lines, upload ownership, immediate removal of a user, and the 503 on an unreadable file. A second test runs an editor thread that keeps renaming new versions over the users file while the main thread checks alice with right and wrong passwords. The right password must always pass and the wrong one must never pass.